The EDL export plugin's tests still use the older test layout. The shared export fixture is included from "tests/edl_plugin/hc_export_fixture.h", and its helpers live in the `hctest` namespace. The fixture now belongs at "tests/edl/plugin/commands_fixture.h", with its helpers in `merrowby_test`, and every export test has to follow that move. That covers the grouping tests, the long-list and dupe-reel tests, the dialog tests and the sample-sequence tests. The suites should compile against the new header and namespace and assert exactly what they assert now.

The grouping test file includes the fixture header from the old `tests/edl_plugin` path. It pulls `Clip`, `ExportTest`, `json`, `Media`, `Track` and `Transition` in through `using hctest::...` declarations. Throughout the file it also calls namespace-qualified helpers: `hctest::I32`, `Text`, `F32`, `Dict`, `Bool`, `List`, `SequenceShape` and `Sequence`. Those build the JSON shapes for the sequences and the media items. Once the fixture sits at its new path under its new namespace, none of these references resolve.

The need is purely organizational. The fixture header moves to `tests/edl/plugin/commands_fixture.h` and its namespace becomes `merrowby_test`. Every translation unit that depends on it must be updated together. The long-list, dupe-reel, dialog and sample-sequence test files change in the same way, swapping each `hctest::` for `merrowby_test::`.

I could add a `namespace hctest = merrowby_test;` alias at the top of each file and keep the call sites as they are. That would shrink the edit, but it would leave two names for one namespace and hide the move from anyone reading the tests. Spelling out `merrowby_test::` everywhere is more honest. It also matches what the sibling test files are doing.

The longer namespace pushes several expressions past the line limit, so the formatter reflows them:
- the `OpenTracks` call in `AWipeCodeGivesTheWipeNumber`;
- the freeze-frame `OpenTracks` call;
- the nested `Dict`/`List` construction in `AMergedClipContributesItsMediaItem`;

These changes are whitespace only. I need to check that the nesting of braces and arguments stays identical. This matters most in the merged-clip case, where the `vidm`/`track`/`List` chain wraps awkwardly. A misplaced brace there could still compile and yet build a different JSON object.

The media constants `kA`, `kB` and `kK` stay exactly as they are. So do the `Audio` and `Dissolve` helpers apart from their namespace prefix, and every assertion. Nothing in this file touches the build target. The test build rules still need a look so that they point at the relocated fixture and any renamed directories; otherwise the new include path will not be found.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. If the reflowed merged-clip or wipe-code expressions had shifted their structure, `Events()` would report a different count or type, and `ASSERT_EQ(events.size(), 1u)` or `EXPECT_EQ(events[0].type, 1)` would catch it. A clean rebuild should also confirm that no stale `hctest` reference survives anywhere.